In the test-scoring workflow, updating the score label after scoring a record or changing the student-name label does not reliably get reflected in the UI. Whatever listens for control changes is not notified. Every routine that changes visible controls or captions should signal this, so the display stays current.

Right now ScoreCurrentRecord sets qmtErrorRghtVal read-only, computes score as possible minus lost, and writes the "Score: …" caption into lblScore. Then it just returns. ShowStudentName sets lblStudent.Caption either to the looked-up name or to a single space, and it also returns without telling anyone. The other step routines, like PrepareScanMaster, ShowMasterGrid, ScanMasterNext, ScanTestsShow, OutputShow and ShowStudentGrids, are getting a ControlsChanged() call at their ends. These two caption-only updates would be left as the odd ones out, so a caption change there could probably go unrepainted or unsynced.

I'll append ControlsChanged() as the last statement of each function. That way the notification fires after all state is final, and both branches of ShowStudentName are covered. I'm choosing this over having callers notify, because these functions are called from several places. A test should check that after scoring or a student-name refresh, the change notification fires once and the new caption text is what it observes.